The scrubber's `run` struct has become a flat heap of fields. Every subsystem's private bookkeeping sits beside the shared context and the summary counters: hand-off status maps and queues, detection hint counts, quarantine cleanup counts, restore requests. Headers also sit in one flat directory. It is hard to tell who owns what, and any phase can quietly touch another's state. The run state should be split by owner and the headers grouped by subsystem. The run report, the metrics summary and the values they emit must stay exactly the same.

Right now `run` holds everything in one namespace-like struct. The shared context is there: options, filesystem, writer, deadlines, errors and entries. Next to it sit the counters the summary line needs and the hand-off's private machinery: `mrsStatus`, `rescanStatus`, `mrsSeen`, `mrsPending`, `mrsCandidates` and the started/drained flags. Detection's `hintCount` and `unscannable`, quarantine's `removedEmpty`, and restore's `restoreReqs` and `restoreRunDir` are there too. I want `run` to keep only what every phase shares plus the summary counters. Each subsystem gets its own state struct (`handoffState`, `detectState`, `quarantineState`, `restoreState`, `configState`), held as a member of `run`. The headers move into per-subsystem directories such as `scrubber/report/`, `scrubber/quarantine/` and `scrubber/run/`.

I could have grouped the counters into one big counters struct. That would only reshuffle the flat list, though, and it wouldn't say who writes what. Ownership is the real point. Counters that several phases bump, like `moved`, `restored`, `mrsSubmitted` and `execTimeouts`, stay on `run`. Counters only one subsystem bumps, like `mrsDuplicates`, `mrsCapped` and `surfaceTooLarge`, move into that subsystem's state. `mrsCandidate` goes along with `handoffState`, since only the hand-off uses it.

In this file the work is mechanical. The include paths move to the new directories, and `buildReport` reads the status maps through `r.handoff` and the counters through `r.detect`, `r.handoff` and `r.quarantine`. The JSON keys, their order and the per-entry table format must not change. The metrics summary needs the same rewiring, and so does every other reader of these fields across the phases. The existing test that gives each counter a distinct value and checks table order should just be updated to the new member paths. If it still passes unchanged otherwise, that proves no counter got swapped or dropped in the move.